Every form kind's list cell (dingpiao, jiaban, qingjia, chuqing) repeats the same boilerplate: it stores a next-signer flag and overrides textOf only to forward to its kind's text function. Remove that duplication so each kind states its layout and text function once, with cells rendering exactly as now.

Right now FormRecordCell<Record> inherits FormListCell's constructor and declares textOf as pure virtual. Each kind's base cell (DingpiaoCellBase, JiabanCellBase, QingjiaCell, ChuqingCellBase) keeps its own m_nextSigner and overrides textOf with a one-line call to its free function, such as dingpiaoCellText(record, m_nextSigner). All four free functions share the signature (const Record&, bool withNextSigner), so the template can hold a plain function pointer along with the flag and provide textOf itself.

I prefer a function pointer over a std::function or a lambda because the text functions are stateless free functions. I keep textOf virtual so a subclass can still override it if needed. Each kind's constructor then passes its layout, text function and nextSigner, and the header declarations of textOf and m_nextSigner go away. A test should confirm that setModel still fills the same text with and without the next-signer line for each kind.